The differential tests for ApplyList always include rows that delete their search string. A deleted string joins its neighbours, which forces the slow path. So the case where several rows' strings occur apart from each other in one chunk, and no row deletes, is barely covered. That is the case where the fast path should write output directly. The unsafe part is when an insertion could form a later row's string, either alone or with the bytes beside it. I want randomized coverage of lists without deletions, in both Shift-JIS and UTF-8, plus a small case pinned to a known result.

Today Generator::Rows turns roughly one row in six into a deletion, since kind comes from Uniform(0, 5) and kind 0 clears m_strReplaceWith. CheckAgainstReference always uses those rows. It compares ApplyListReference with the fast path across many seeds. Deletions join the text on either side of the removed string, which probably sends the chunk through rescans or created rows most of the time. The path where the compiled list decides a row's change can go straight to output, the per-codepage direct-row marking the other side introduces, is therefore rarely exercised without a deletion mixed in. Bugs there could hide.

I'll give Rows a deletions parameter defaulting to true, so existing callers keep their behaviour. When it is false, kind 0 falls through to the other branches instead of clearing. CheckAgainstReference takes the same flag after alpha and passes it on. Rows can still end up with an empty replacement: the general branch assigns Text output, which can be empty. So when deletions are off I'll also replace any empty replacement with "d". That is cheaper than constraining Text. "d" is in both new alphabets, so it can itself take part in later matches. I'm giving up on making the flag a Generator member, because a per-call argument keeps the existing tests untouched.

The alphabets need few letters so that occurrences and accidental formations are frequent. For Shift-JIS I'll mix whole double-byte characters, including ones with a 0x5C trail like "\x83\x5c" and "\x95\x5c", with a bare lead 0x83 and lone trail-range bytes. That lets an insertion start on a boundary while a string read from elsewhere does not. This relates to the insideCp932 flag the other side now records per created overlap. For UTF-8 I'll use two three-byte characters plus split pieces of the first, so invalid fragments appear and rows that aren't valid UTF-8 stay off the direct path. I'll run 4000 cases with up to 8 rows and 30 atoms each, on seeds 41 and 42.

A handpicked case should pin the ordering hazard: text "XQz" with rows X→P, PQ→J, Qz→W. Here "Qz" occurs apart from "X", so a naive direct pass could commit Qz→W. But X→P first creates "PQ", which row two replaces before row three sees anything. That leaves "Jz" with two replacements counted. This checks that an insertion combining with the start of a later row's occurrence is caught.

Nothing else in this file needs to change. The expectation comes from applying the rows in order, and the randomized runs check against the reference. They must pass once the direct-output logic handles both the Shift-JIS inside case and the neighbour-formation case.